When a library category folder was named in GBK bytes on Windows, its caption reads as the Chinese name (for example 图形图像). Template creation should treat that folder as the category. It should put the chosen sub-folder (图像管理) inside it and not create a second, same-looking folder beside it. Duplicate folders confuse users and split their files.

Today the template-creation test only covers categories whose folder names are already proper Unicode, such as 系统工具. It does not say what happens when an existing parent folder was named in GBK bytes. On disk that folder decodes differently, but its caption is the same Chinese text. If creation compares or builds paths by caption, it probably misses the existing folder and makes a fresh 图形图像 beside it. Other tests in the suite, such as the category-tree creation check, are gaining the same GBK case, so the intent is that a folder is matched by what it shows as.

For the test, I make the GBK folder with testing_support::gbk and turn it into a path with platform::pathFromNative. Then I add 图像管理 to the chosen list. I assert that it lands under the GBK folder's own path and that no Unicode-named 图形图像 appears in the library. The existing expectations about failures and kept files stay as they are. The creation code itself probably needs a look, so it resolves the parent by caption.